The per-class loan counts, kept by month and by day for books and periodicals, hold only how many loans there were. They do not hold how many of those loans are already returned. So the borrowing statistics have to read the open loans again for every report, and the recount cannot notice when a returned figure has gone wrong. The counts should also keep the number returned, kept in step as loans are made and returned. The recount should check and mend that number too, and say what it found beside the loan count.

Today the loan count tables keep Month (or Day), SortCode and Loans. The loans recount is built from countedDays and countedMonths, and it compares only Loans. TClassStats::Borrowing takes loan totals from these tables. It then adds a second part of the union that counts open loans per class straight from the loan rows, filtered on State and BorrowDate, and gets the returned figure by subtraction. That second scan is the cost, and it is also why a stale returned figure could never be caught: no such figure is stored.

I'm adding a Returned column beside Loans in both loan count tables. The recount derives it with a CASE over State equal to the returned state, summed per day and then per month. Borrowing then reads BeQty as sum(Returned) and NotQty as Loans minus Returned, and the open-loan subquery goes away. The other choice would be to store open loans instead, but returned matches the report's BeQty directly. A loan that is returned never goes back to open, so storing returned keeps the trigger updates simple: increment on the state change. The triggers and the upsert helpers, liteLoansOfItem and its server counterpart, need Returned in their column lists. The triggers must move Returned when a loan's state flips as well as when a loan row is inserted or deleted. That part still needs a careful look. The schema upgrade must add the column to existing libraries and fill it from the rows. The consistency-check helper's loan tuple becomes a pair.

Edge cases: a count row for a class with no rows left must report the returned value wrong along with the loans, and the recount should drop it. A loan that is open counts in Loans but not in Returned. Negative drift should be described as it is, not clamped.

In this test I corrupt both columns. TP gets +15 loans and −2 returned. O1's day row is deleted, so both read 0 where each should be 1. A GONE row carries −1 for both. The descriptions must now join both differences with "；", in the form "已还数 X，应为 Y", and keep the existing order. After the recount, CountsKept must equal both the pre-corruption snapshot and CountsFromRows, which checks that the returned value is rebuilt too.